Today the helper can sign in to a salesforce org only with a user name, password and security token. That is a problem for orgs that block password logins or for users who would rather not store a password. Users want a choice to sign in through a web browser, using their org's client app consumer key and callback URL. A local org should still use the password.

The settings struct currently ends with Connection, MyDomainUrl and LocalOrgPath. It has nowhere to record how the user signs in, so ConfigureExchange can only pass the password and token to the helper. I am adding a SignInChoice enum with siPassword = 0 and siBrowser = 1. This matches the ConnectionChoice style. I am also adding three trailing fields: SignInMethod, ConsumerKey[256] and CallbackUrl[260]. The header comment says the fields follow the order of the settings table, so I append them at the end and leave the existing layout alone. A zeroed struct then reads as the password method, which is a sensible default.

The reading code maps unknown method names to password. An empty callback falls back to a default address. The dialog gets its own sign-in group, with a cap of 255 bytes on the consumer key so it fits the terminator. UsesBrowserSignIn must be true only for the three salesforce choices with siBrowser. Tests should cover a local org, ccNone, an out-of-range choice and an unknown method value. For the browser method at a salesforce choice, ConfigureExchange should send an empty password and token.